Checking whether a process is still running and waiting for it to end currently live with the general platform helpers. They parse /proc/<pid>/stat by hand, apart from the process-inspection code that already reads stat entries. Move them next to that code so both share one parser, and cover them with tests, including zombies and invalid ids.

Today processRunning opens /proc/<pid>/stat as a QFile and reads it. It finds the last ')' and takes the character two past it as the state, treating 'Z' and 'X' as ended. waitForExit polls processRunning, sleeping at most 20 ms per round, until a QDeadlineTimer runs out. The process module already has a stat reader, readStat, which fills a Stat with the state, so the hand parsing repeats that work. I will move both functions into the process module. processRunning will open a /proc directory descriptor with O_DIRECTORY | O_CLOEXEC, call readStat, close the descriptor, and apply the same zombie rule. A pid of zero or less still returns false straight away. waitForExit moves unchanged, with its QDeadlineTimer and QThread includes.

The declarations move to the processes header, and callers such as the PHP script test switch includes. Tests should check that a live server reports running. A forked child that has ended but not been reaped must read as not running, and so must the same child after waitpid, and also 0, -1 and the killed server.